The run interface that the terminal front end and the desktop front end both implement does too much. Its verify prompts take the run context and the directory tree and then apply the renames and line-end conversions themselves. The desktop implementation also locates and launches the external editor. Its answers come back as bare ints. As a result, each front end repeats engine logic, and the same work can behave differently depending on which one runs. The interface should only ask the user and report back what they chose, with typed answers. Applying those choices and starting the editor should belong to the engine.

Today the terminal UI's VerifyFilenames builds its rows from the CDirXpNode tree with VerifyFilenameRows. It asks for confirmation through ConfirmRows, then calls VerifyFilenamesOk itself and returns a bool. VerifyLineEnds works the same way: it builds rows with LineEndRows, copies the checked flags back into the rows, and returns whatever ApplyLineEndRows yields, or VERIFY_ASCII_CANCEL. In the non-interactive or --yes case it applies everything directly. The tree parameter is the reason the file includes DirXpNode.h. The desktop UI does the same through its dialogs. It also carries FindEditor and StartEditor, which use QStandardPaths and QProcess, and the terminal side stubs both out to return false.

The root cause is that the interface mixes two roles: asking the user, and changing the site. I want a single question-shaped return value for both verify prompts: whether the user said OK, plus one checked flag per row. The terminal VerifyFilenames then takes a prepared name list and reads Rows() and Directory() from it. VerifyLineEnds takes the directory string and the rows, and the rows are const because the UI no longer writes into them. The caller in CTessaryDoc changes from m_ui.VerifyFilenames to a free VerifyFilenames(*ctx, m_ui, top, s.Target), and likewise for line ends. That free function builds the rows, asks the UI, and applies the choices. The existing VERIFY_ASCII_CANCEL check after it can stay as it is, so the report flow doesn't move.

I considered keeping the UI methods and just pulling the apply step into a shared base-class helper. That would still hand a UI object the run context and the tree, and a UI that only wants to display rows shouldn't depend on tree types. Plain data in, plain choices out is also easier to drive from a test. The filename rows come from a list object rather than a bare vector, probably because the desktop dialog needs more from it than the rows themselves, so I'm passing the list and letting each UI read what it needs.

The int returns for MessageBox, RenamePrompt and ReadOnlyPrompt become typed answers, so callers can't confuse a rename answer with a message-box code. The Qt MessageBox casts the AppMessageBox result into the new type, and that mapping still needs a check. Editor lookup and launch move to an engine-owned object that BuildFinalReport reaches through m_pEditor, so both UIs drop those methods and their Qt includes.

There are edge cases to keep. In non-interactive or --yes mode the result must still be "OK, everything checked", which used to mean apply all. If the user answers n, bOk is false and the caller must neither rename nor convert anything. For filenames that means stopping, and for line ends it means returning the cancel code. Empty row lists should give an empty checked vector with OK. The checked vector must always match the row count, since the caller indexes the two together.

Other code has to change along with this. Both headers need the override signatures updated. The Qt verify dialogs get new constructors, CVerDlg from the list and CVerAsciiDlg from a path and rows, and the dialog demo main needs matching updates. Tests should pin down that the terminal UI in --yes mode returns all-checked OK without touching the tree. They should check that excluded row numbers come back unchecked, and that a refusal leaves every file unrenamed and unconverted while the caller still sees the cancel.